Running the simulator with `--help` or `--version` does not give the usual GNU-style answer. Users and scripts expect the full option list, or a `vantle-sim <version>` line, printed on stdout with exit status 0. The existing `-h` behaviour should stay as it is: the banner and usage go to stderr and the exit status is 1.

Right now main builds `sim_odb`, registers the driver and sim options, and hands argv straight to `opt_process_options`. The only help path is `usage`, which prints to whatever stream it is given, and `-h` ends up there with the banner on stderr and status 1. There is no stdout answer and no success status, so piping `--help` into a pager or capturing `--version` does not work cleanly. I don't want to change `-h`, because existing callers and an existing test (`WordsAfterTheProgramAreItsOwn` passes `-h` after the program) depend on it. So I will answer the two GNU questions only when they are the sole argument (argc == 2). That way `--help` after a program name still belongs to the program. The check goes after option registration, so that `opt_print_help(sim_odb, stdout)` lists everything, and before `opt_process_options` sees the word.

The test should check that `--help` exits 0 with empty stderr and that stdout contains several option names at line starts. `--version` should start with "vantle-sim " and carry something after it. `-h` should still give status 1, empty stdout, and "Usage: " on stderr.